After a city edit, the editor refreshes the main window's list rows one at a time: the city, each affected country, and every general stationed in the city. Other editors and the create-country dialog do the same. A city with many generals means many separate row updates. Each list should instead be refreshed once, with all of its affected records together. The visible result should stay the same, including the country column quirk for ownerless cities.

`CityEditor::RefreshRows` builds a set holding the current owner, plus the old owner when `r.change` is not `OwnerChange::None`, and calls `RefreshRow` for each entry that is not `kNoCountry`. It then collects the generals whose `city` is `city_` and refreshes each one inside a loop. When `owner_` is `kNoCountry`, that same loop overwrites the general's `kGeneralCountry` cell with `ownerName->text()`. Any per-row work is probably repeated once per record. Where the list view re-sorts or repaints, that cost grows with the number of generals. The batched `RefreshRows` on the main window link should let the list handle its rows in one pass. The other callers (country editor, create-country dialog, `RefreshRowsWhere`) are switched to it as well.

I still use the set to dedupe old and new owner, then filter out `kNoCountry` into a vector. The ownerless override cannot stay inside the refresh loop. It has to run after the whole batch refresh, or the refresh would overwrite the "없음" text. So it becomes its own loop over `inCity` guarded by `owner_ == kNoCountry`. The batch call has to accept an empty vector, since a city may have no generals and the owners may all be `kNoCountry`. I still need to check that.

Tests should pin four things. After an owner change, both the old and new owner rows are refreshed. `kNoCountry` is never passed to the refresh. Every general in the city gets updated. When the city is ownerless, those generals show the owner box's text in the country column.